The game fixture for tests always plugs in the recording mixer, so no game-level test can drive the real SDL2_mixer path. Sound decoding now goes through the game's own decoder and a WAV stream it writes, and that path needs coverage. Tests should be able to choose the real mixer running on SDL's silent output.

Right now GameFixture's open_mixer lambda always builds a RecordingMixer with the audio_open option and keeps a raw pointer in mixer_ so that tests can inspect what was played. SdlMixer has changed a lot. It now decodes files through SoundFile and hands SDL2_mixer raw samples or a game-written WAV stream, it returns DecodedClip with an error message, and it remembers failed files. None of that runs through the fixture. I am adding a boolean to FixtureOptions, off by default, so existing tests keep the recording mixer.

When the flag is on, the lambda returns a fresh SdlMixer and never sets mixer_. That makes mixer() unusable, and the option's comment must say so. The lambda now has two return types, so it needs an explicit std::unique_ptr<Mixer> return type. It also captures the flag by value, the same way it captures audio_open. The header has to include audio/sdl_mixer.h. Tests using the flag probably need SDL's dummy audio driver set so the device opens silently. They should check that clips which fail to decode are reported and not decoded again, and that the shipped story's sounds load.